The startup benchmark reports wall time, process CPU and UI-thread CPU for each traced stage. On a loaded or virtual machine those timings drift a lot between runs, so a real regression is hard to tell apart from noise. I want the benchmark to also report a steadier figure for each stage, namely how many page faults the UI thread has taken, because on a VM each fault is expensive and the count barely changes with load. I also want to run a single scenario by name (first_run, empty_library, 10k_library, slow_services) through an environment variable, so I can iterate faster.

At present readTrace matches each "startup_trace:" line in the app's stderr with one regex. It captures the stage name, wall_ms, cpu_ms and an optional ui_cpu_ms, and stores the values per stage in the Figures maps. print then gives the medians for each stage. The traced app is about to append a field, ui_faults, to every trace line. Its value is the thread's minor plus major page faults from getrusage(RUSAGE_THREAD). The app prints it as a plain integer after ui_cpu_ms. If the bench does not learn the field, the regex's trailing `$` makes every line fail to match, and the bench loses all of its stage data, not just the new field.

So I extend the pattern with a second optional group, ui_faults=([0-9]+). It accepts digits only, with no decimal point, which fits the integer the app writes. I add a fourth map, stageUiFaults, filled only when group 5 captured. I keep the group optional, as ui_cpu_ms already is, so the bench still parses output from a build that does not emit it. The median goes through the same median() helper as the other figures, which takes doubles, so I store the count as a double and print it with %.0f. Where print lists the stage figures, a short comment says why this number is worth reading: faults cost tens of microseconds each on a VM, and their count hardly moves with the machine's load.

For running a single scenario I read CORVANE_STARTUP_BENCH_ONLY once in main. In the scenario loop I skip any scenario whose name differs, and an empty value keeps today's behaviour of running them all. The loop is not the only place to change. SlowService is started unconditionally before the loop, and a failure aborts the whole bench. When the selected scenario is not slow_services, that fake service is useless, so I start it only when no filter is set or the filter names slow_services. slowService still points at the unstarted object, which should be fine, since only the slow_services scenario probably uses it. That needs a look.

There are edge cases. emptyLibraryFirstFrame stays at -1 when empty_library is filtered out, so whatever compares 10k_library against it has to handle the negative sentinel. I need to check that path. A misspelled filter matches nothing and silently prints nothing, which I accept for a developer knob. The comment next to the variable lists the valid names so they are easy to find.

A test should feed readTrace sample output in several shapes: a line with all fields, a line without ui_faults, and a line without either optional field. Each should land in the right maps, and stageUiFaults should stay empty for stages that never reported faults. It should also confirm that setting the filter runs exactly one scenario, and that the fake service starts only for slow_services or when no filter is set.